The MarginTableSet test that checks a cleared table compares the four price limits, summed together, against an odd integer expression. Nonzero limits that cancel out can pass, and a failure does not say which limit is wrong. Each limit should be checked as zero yen on its own.

Today ClearEmptiesEveryField adds LowLimitK, LowLimitU, HighLimitK and HighLimitU and compares the total with `Yen{}.raw * 0 + 0 * 0 + Yen{}.raw`. That expected value reduces to `Yen{}.raw`, so it is zero only if a default-built Yen is zero. It also sets a sum of Yen values against a bare raw integer, which makes the check's type unclear. A leftover positive limit and a negative one would cancel and slip through. When the check does fail, the only message beyond the compared values is "limits", so it does not tell which field was left set.

I'll write four separate EXPECT_EQ checks, one per limit, against W(0). W is probably the whole-yen helper this test file uses, like the one in the tax test, and I need to confirm it is defined here. I'll keep the comparison in Yen rather than raw, so the test stays independent of the scaling and gtest can print the failing value. The summed check on Same and the count fields stays as it is, because those are plain counters.